Several exchange-rule source files each keep a private copy of the same small helpers. One reads the received exchange as trimmed, upper-cased text. Another tests whether the QSO band is one of a list. In this file, the South America and All Asian rules also repeat the same logic to reduce a WPX prefix to "??" plus its area digit. These copies can drift apart, and every new contest rule tends to add another one. Please consolidate them so that every rule reads the received exchange, checks bands and derives the prefix multiplier the same way, with no change in scoring or messages.

Today this file defines its own `Received(const CheckCall&)` in an anonymous namespace. It returns `UpperText(TrimBlanks(c.r.rcvdNr.view()))`. The rules CqWorldWide, Arrl10, IaruHf, Gacw, OkDxRtty, YuDx, LzDx and TopsActivity all use it. The sibling rule files carry byte-for-byte identical definitions of `Received`, and at least two of them also define an identical `OnBands` helper. The duplication is the whole problem. No rule behaves wrongly, but each file can quietly diverge. A future fix to how the received text is normalised, for example, would have to land in every copy.

The received text and the band are properties of the contact being checked, so the natural owner is `CheckCall` itself. I'll give it a `received()` member with exactly the same semantics, trim blanks and then upper-case `rcvdNr`, and an `onBands(...)` member that takes the same initializer list of band codes. The call sites then become `c.received()` and `c.onBands({...})`, and every file-local copy goes away. I prefer this to a shared free function in a common header. Every rule already receives a `CheckCall&` and calls members like `setM1`, `takeKnown` and `entity()` on it, so a member fits the existing style and needs no extra include. The `CheckCall` declaration and definition still need a look, to place the new members beside the existing accessors like `modeClass()` and `below14()`.

Within this file there is a second copy. SouthAmerica and AllAsian both take `c.w.wpxPrefix`. When `c.w.areaDigitGiven` is set, they replace it with "??" followed by the first ASCII digit found in it. This logic is specific to how these rules pick a multiplier, so I'll keep it file-local as a small `PrefixOrArea` helper rather than move it onto `CheckCall`. It returns on the first digit, which matches the old `break`. SouthAmerica's version also checked `!prefix.empty()` before the loop. That guard is redundant, because iterating an empty string finds no digit and returns the empty prefix unchanged. SouthAmerica's following check for an empty prefix, which emits `kPrefixMissingCheckCall` for calls longer than two characters, therefore still fires as before. If the prefix has no digit at all, the original prefix comes back, as it did.

A few call sites need care. In Wag, `c.r.district` is assigned from `TrimBlanks(c.r.rcvdNr.view())` without upper-casing. That is a different value from `received()`, so it must stay as it is. TopsActivity upper-cases `sentNr` separately, which is unrelated and also stays. DarcXmas calls `Received(c)` twice, once in the log-phase check for a missing number. Both calls become `c.received()`, and calling it twice just recomputes the same string.

Once the member exists, every file that defined `Received` or `OnBands` has to drop its definition in the same change. Otherwise the now-unused static helpers will trigger unused-function warnings. I should also search the project for any other rule files with the same private helpers, because partial consolidation would leave the drift risk in place.

Tests should pin down that behaviour is unchanged. `received()` should strip surrounding blanks and upper-case mixed-case input, and return an empty string for an all-blank exchange. `onBands` should be true only for listed bands. For the prefix helper, I want three cases. A prefix like "DL5" with `areaDigitGiven` should yield "??5". The same prefix without the flag should stay "DL5". An empty prefix should stay empty, so SouthAmerica still reports the missing prefix. A few end-to-end rule checks, such as an IARU zone and a DARC Xmas band rejection, would confirm that the messages and points match what they were before.